When I type a box volume and confirm it, the field sometimes shows a different number. For example, some hundredths of a cubic foot come back 0.01 lower. A confirmed volume should show exactly what was typed in every unit mode, so users can trust what they entered.

Typed volume text goes through volume_from_text into the stored value, and volume_text formats it again for display. In the cubic-foot modes, 107 of the hundredths from 0.01 to 10.00 come back one hundredth low. That points to the conversion to the stored unit and back landing just under the decimal boundary, with the display then probably truncating rather than rounding. The fix belongs in that round trip, not in each caller. Validating only what looks changed would hide the symptom while keeping a stored value that drifts. The round trip also matters because validateall now compares the field's text with volume_text of the stored boxvol before deciding whether to revalidate.

The test should sweep every step rather than sample a few values. It covers hundredths of a cubic foot from 0.01 to 10.00 in I and DI, and tenths of a litre from 0.1 to 1000.0 in M and C, since the metric path could drift the same way. The expected text has a leading space, and a leading "0" is dropped for values below one, so typed 0.5 shows " .5". I cap reported failures at five per mode so a broken conversion doesn't flood the output.